Sortformer feature tests cannot compare our feature extraction against the Python reference implementation. We want a test-support helper that runs the reference with given arguments and hands its output back as floats. The helper must not oversubscribe CPU threads, because the suite runs test programs in parallel.

The Sortformer test support currently builds synthetic weight directories, for example by setting a constant speaker head. It has no way to get reference numbers from Python. I want a function that takes a scratch directory and an argument string and returns the reference values. It shells out with std::system to PROJECT_PYTHON running tests/models/sortformer/features_reference.py from PROJECT_SOURCE_DIR. The script writes reference.npy into the scratch folder, and I load it with mx::load, cast it to float32, evaluate it and copy it into a vector. I use .npy rather than raw float dumps, even though ReadFloats is now shared in temp_dir, because the script writes .npy and dtype handling then comes for free. Threads are capped through OPENBLAS_NUM_THREADS and OMP_NUM_THREADS since test programs run concurrently.

Paths are single-quoted, so spaces in them survive the shell. The caller is responsible for quoting inside args. A nonzero exit status throws std::runtime_error naming the command, so a failing test shows exactly what ran. That needs <cstdlib> and <stdexcept>. The matching header probably needs a declaration, and the build must define PROJECT_PYTHON. A test should check that a known input matches the reference values within a tolerance.